The JSON field reader used to decode relay documents cannot read an optional unsigned 32-bit integer, an optional nested object, or an array of nested objects. Newer file-system relay documents need these shapes, and each should decode with the reader's usual handling of missing, null and malformed fields.

Today FieldReader has optional readers for strings and data, built as a presence check followed by the required reader, and an object(key) accessor that hands back a nested reader sharing the failure flag. It has nothing for an optional integer, an optional object, or an array. I want optionalUint32 to follow the same pattern as optionalString. An optional object can be a template in the header that returns nullopt when the key is absent and otherwise runs the caller's read on object(key). Arrays get objects(key, read), which takes a callback rather than returning a vector of readers, so the parsing stays inside the reader.

For objects, a missing key fails through required(), and a non-array value fails. Each element that is not an object fails too. I stop at the first failure because the record is discarded anyway. Nested readers share failed_, so a callback's failure also stops the loop. Tests should cover an absent key, a non-array value, a non-object element, an empty array and a failing callback.